The desktop app has no way to ask the reverse question: given the skills I want, which race and pair of classes serve them best? Today a user has to pick a race and two classes by hand and then check each plan in Skill Goals. The Plan menu should open a Find Classes window. Choosing a row there should start a fresh plavet with that race and those classes, carrying the goals and bonus counts, and then show Skill Goals. A changed plavet should be handled as New handles it, and otherwise the step should be undoable.

Right now the Plan menu in PlavetWindow only offers Skill Goals (Ctrl+G) and Copy Plan as Text. The skill goals window is made lazily through goalsWindow(), and closeEvent closes Skill Goals and Compare so that no window outlives the main one. A Find Classes window needs to follow the same pattern. I'll hold it in a unique_ptr, build it on first use in a showFindClasses() slot, and close it in closeEvent too. It goes into the Plan menu with Ctrl+Shift+F, followed by a separator so that the two windows stand apart from Copy Plan as Text.

Acting on a chosen row is the harder part. The window hands back a goals::Problem through a callback, and planFor builds the fresh sheet::State from it. That means started set to false, as loading leaves it, the selections taken from race, firstClass and secondClass, and then sheet::withGoals applied with the problem's goals and magic and physical counts. The web Session gets a matching planFor that always puts the state in place as one step, because the page asks nothing first. The desktop should behave like New instead. If needsSaving() is true, I route through document_.startNew(fresh) and stop if the user cancels or the save fails. Otherwise replacePlavet records it as one undo step named with a new kPlanThis step name, so that both front ends share the same label. Calling endTyping first keeps a pending text edit from merging into the step. After that, showSkillGoals displays the plan.

Tests should check these points. Choosing a row on an unchanged plavet gives exactly one undo step, named "Plan This", and it restores the previous state. On a changed plavet a cancel leaves everything untouched. The new state carries the selections, goals and counts, and Skill Goals is open afterwards. Closing the main window also closes Find Classes.